The serial channel does more than carry bytes. It knows how to ask a unit for its model and whether the unit is still alive, and it reports open results as bare integers that the session layer maps onto its own enum. Identification and the "is it still there" check belong with the session code, so that the port page, tools and tests reach a unit the same way. Open results should have one shared, named set of values, and callers need a single way to tell that a unit was lost.

Right now `Serial::open()` returns 0, -2, -3, -4 or -1. `session::open` switches on those and turns them into its own `OpenResult`, and `openResultText` in the channel switches on the same numbers. Identification lives on the channel as `identify(model, silentReads)` with a `lastIdentifyAnswered()` side flag, and session wraps it in a private `identified` helper. So the model command is built into the transport rather than taken from the settings table, and the liveness logic sits beside the open code, which has to guard against a port that a failed check closed behind a still-set flag.

I'll give the channel a typed `Serial::OpenResult` and have the session header alias it instead of keeping a second enum that can drift. The Busy-to-NoPermission refinement stays in `session::open` because it needs `mayAccess` on the node. The channel can now name NoPermission without ever producing it, so `openResultText` must still handle it and print it as "port busy". Identification moves to a public `session::identify`. It sends `settings::modelQuery()` through the channel's generic `probe` and reads the model with `settings::wordsOf`. A closed channel returns a result that is not Opened and has an empty model. Silence maps to Silent. A flood is an answer, but there is no model to take from it, so it maps to NoModel, and so does an empty model. `ping` and `unitLost` join the header so that apply, the station and the command line can stop on a lost unit. Their call sites probably still need a look.

Every caller of `Serial::identify` and `lastIdentifyAnswered` has to move over. The exchange tests should check the timing bounds, that a closed channel leaves `identified.model` empty (not a stale earlier value), that `isOpen` reflects the loss, that the lock is free, and that a late answer makes `identify(...).ready()` false.